Under the sanitizer build, the program launched by the test harness runs without the sanitizer settings the harness itself was started with. This is because the harness builds the child's environment from scratch. The settings should reach the program unchanged, so that sanitizer reports and suppressions work inside it as configured.

Right now the Program class starts the child with execve. It builds envp from the fixed `environment` list, adds a HOME pointing at errorFile + ".home", and adds nothing else. Since execve passes only what is in envp, any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set for the test run never reaches HL_PROGRAM. The child then runs with sanitizer defaults. That can mean different exit behaviour, missing suppressions, or leak checks that the run meant to turn off or on.

I don't want to pass the whole parent environment, because the controlled environment is probably there on purpose. So I forward only those three variables, read with std::getenv, and only when they are set. An unset variable stays absent instead of becoming empty, and they follow HOME in the list. That needs cstdlib. A test should set one of the variables in the harness and check that the child sees the same value, and also check that nothing is added when the variables are unset.